Saving has several gaps. Replacing an archive in place is not made durable: after a power cut the archive can be neither the old one nor the new one, whole. When the output path is a link that leads back to the input, the save writes over the input it is reading from. A loop of links fails with no system reason. A new output file is readable by others, with its final permissions, while it is still only half written. Wanted: a power cut leaves one archive or the other whole, a link to the input is replaced rather than followed, a loop fails with the system's reason, and a new file is private until it is whole.

Today save_beside makes a temporary file beside the path and fills it. It copies a mode onto it only when `mode_of` is given, then closes it and calls `disk.replace(temp, path)`. The file is never synced, and neither is its folder. For an in-place save (`whole`), the rename can therefore reach the disk before the data does, and a crash can leave a truncated archive where the good one stood. A new file (`mode_of` null) keeps whatever create_new gave it, and the old create_new contract gave it 0666 less the umask from the start. So others can open it while it is partial.

For durability I sync the file before it is closed and moved, but only when `whole`. That protects the one case where an existing archive is destroyed, and a fresh output does not pay for fsync. replace gains a `durable` argument, because Windows has no folder to sync: MOVEFILE_WRITE_THROUGH makes the move itself durable there. POSIX instead needs an fsync of the folder after the rename. I run that folder sync only once the outcome is done and `whole`. A failure at that point cannot undo the save, because the new archive is already in place. So rather than returning write_failed, I record it in a separate failure that a caller can read through its own accessor and warn about. save_to resets that record first so it never goes stale. sync_folder builds the folder name from the directory part of the path and uses "." when the path has none.

For the mode, create_new now makes the file private (0600 on POSIX), and a new file gets 0666 less the umask, through give_new_mode, only after fill succeeds. That step runs in the same place as copy_mode, so either the earlier file's mode or the new-file mode is applied exactly once before the sync and the rename. On Windows it does nothing, because the folder decides access there.

In save_at_path, links are followed to their final target, which is then replaced. If that target is the very input being read, the save destroys its own source mid-stream. When the target is a regular file, the destination is `Target::file`, an input is given, and `disk.same_file(to.input, target)` holds, I call save_beside at `to.path` itself. The mode still comes from `target`, and `whole` is false. The link is then replaced by a regular file and the input is never touched. I do not do this in place, where replacing the input is the point, and that path keeps following links as before. A chain of several links that ends at the input has to take the same route.

follow gives up on a loop by returning false without any system error, so the failure has no reason to name. Just before that final return I call `disk.note_link_loop()`, which notes `kLinkLoopError` (ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows). Every Disk implementation, including the test fake, needs the new methods: sync, sync_directory, give_new_mode, and the durable replace. The POSIX side probably has to capture the umask at start-up.

Tests should pin down several things. A dangling link and a plain missing path both produce 0644 under the test umask. One link to the input, and a two-link chain to it, each leave a regular file at "dir/out.zip" with the input's mode (0640 and 0604), the link replaced and the input unchanged. A self-loop and a three-link loop both fail before anything is made, with `Disk::kLinkLoopError`. Where the fake allows it, I also want to check that an in-place save syncs the file before the rename and the folder after it, and that a failed folder sync still reports done.